Several test files each keep their own helper for pointing a serial port at a device through the private QSettings, and some spell out the settings key inline. The test suite needs one shared way to set the device for port n. That way a change to the settings key or organisation name happens in one place and the copies cannot drift apart.

Right now the hardware tests and the serial AV tests each define a free SetDevice(Port, Name). Each opens QSettings for "Marwenke"/"Kadrin" and writes "5.0/Options/ComDevice%1". The memory transfer line tests build the same QSettings inline, with the port number baked into the key string. These are three copies of one settings path. The suite environment class already owns the redirection of QSettings into a temporary config directory, so the write that depends on that redirection belongs beside it. I'll add a static SetDevice to TSuiteEnvironment taking an int port and a std::string name, which means including <string> in its header.

The callers then use TSuiteEnvironment::SetDevice, through a using-declaration where they call it often. Each drops its own helper and its now-unused QSettings include. The memory transfer test passes a QString path, so it converts with toStdString. Behaviour should stay identical: same organisation, application and key. The existing tests that open /nonexistent paths, /dev/null and pty slaves should keep passing unchanged.